The fast image operations need to be checked against the plain reference algorithms. The check should cover many image sizes and worker-thread counts, and compare every byte including the row padding. Each test file sets this up on its own today. When a check fails, the message gives no hint of where the images differ. That makes it hard to tell a padding bug from a bug in the vector tail or at a thread-split boundary.

The shared test support can already build, clone and compare small images and record column events. What it lacks is a common way to run a fast path against its reference over a spread of sizes, and a readable report when two buffers differ. I am adding a size generator seeded from a fixed mt19937. It always includes the edge cases 1×1, 16×1, 1×17 and 17×3, then random widths from 1 to 67 and heights from 1 to 45. It ends with two wide images, 333×70 and 1030×41, so the work splits across threads and each row runs many vector steps. Seeding keeps failures reproducible.

For comparison I take the raw bytes of both images, padding included, and use std::mismatch to find the first differing offset. I report it as "row N, byte M" using BytesPerScanLine. I return "the size" when the buffer lengths differ and "" when the images are equal, so that ASSERT_EQ against "" prints the location. This needs <algorithm>. Random images, cloning and worker-count switching are handled in the header templates.